The main-window tests reach into the window's parts through fully qualified helpers, wmtest::shell(w) and wmtest::calc(w), and they do it on nearly every line. The namespace prefix adds noise. It makes assertions wrap across two lines, and it hides what each test actually checks. The same repetition runs through the other GUI test files: the tool tests, the calculation-page tests and the key-help tests. The aim is for those tests to read plainly, calling shell(w) and calc(w) directly. Test behaviour, coverage and assertions must not change at all.

In this test file every access to a window's shell pieces goes through the qualified helpers. That covers tab buttons, tab actions, characterPage, calculationPage, closeAction, startupSettingsAction, saveResultAction and aboutAction. Calculation-page widgets go the same way: startLevelEdit, resultList, showWeightCheck and showStepsCheck. The file already pulls in wm::MainWindow with a using-declaration, so it has a precedent for trimming namespace noise at the top. The wmtest helpers just never got the same treatment. The result is lines like the resultAppendsToLastLine comparison, which wraps only because of the prefix.

My plan is to add using-declarations for wmtest::calc and wmtest::shell next to the existing using wm::MainWindow. Then I drop the prefix at each call site, including inside the anonymous-namespace runTab helper. A using-declaration is the narrowest tool here. It brings in exactly the two names that recur and nothing else. A using-directive for all of wmtest would be broader than needed, and the files still call other wmtest helpers such as clickIndicator and child with the prefix. A file-local alias or wrapper function would add indirection for no gain.

The main thing to watch is name lookup. shell and calc are short, generic words. I need to make sure no local variable, parameter or member in these test classes is named shell or calc, or it would shadow the helper or collide with it. In this file the locals are w, other, button, start, host, character, save and about, so nothing clashes. I still need to look over the other test files before I apply the same change there. Argument-dependent lookup could also pull in a wm-namespace function of the same name, since the argument is a wm::MainWindow. I should check whether wm declares anything called shell or calc that could make a call ambiguous. If the build is clean, that settles it.

The declarations sit at file scope, after the includes and before the anonymous namespace. That way runTab inside the namespace sees them as well. Everything else stays the same: the wm::TabAction uses, the literals, the titles and the QCOMPARE expectations. The only layout change is that one expression which no longer needs to wrap gets collapsed onto a single line, the way a formatter would leave it.

The other GUI test files get the same treatment so the suite reads consistently. In the tool tests, shell(*shown), shell(*w) and shell(tool->mainWindow(1)) appear throughout. The calculation-page tests lean heavily on calc(w) and calc(other), and so do the key-help tests. Each file gets the same pair of using-declarations under its existing ones. Calls to other helpers, like wmtest::child, wmtest::clickIndicator and wm::chooseEntry, keep their prefixes, because they appear less often and the prefix still says where they come from.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. Every data row in titleFollowsPage, sizeSwitch, settingsCode, closingEndsProgram, characterButtonsReachProgram, resultAppendsToLastLine and sizeDifferences should still compile and pass unchanged. The same goes for the tests in the other touched files. A clean compile with no ambiguity errors, followed by identical pass results, is the check I need.